Column widths saved to the grid's INI file or registry key are stored by shown position, and hidden columns are skipped. Once columns are moved or hidden, a saved layout reads back with widths on the wrong columns, depending on whether the sizes or the positions are read first, and hidden columns lose their widths. Each column, hidden ones included, should get its own width back in either read order. Files saved from grids with no moved or hidden column must still read as they do today.

Today SaveColSizes loops over ColCount() and writes "Col<c>" with ColWidths(c). LoadColSizes reads the same keys back into the same shown positions. So the key names a slot on screen, not a column. When a window loads the sizes as it is made and the positions are read after, each width stays in its slot while the columns move away from under it. A hidden column is outside ColCount(), so its width is never written at all. SaveColPositions, by contrast, already records each column by its own index, hidden columns included, in the order FullOrder gives.

So I key each width by that same own index. Both functions will walk AllColCount() with GetAllColWidths and SetAllColWidths, and map position c to own[c] from FullOrder. A width read before the positions then travels with its column when the positions are applied. A width read after them finds the column where it now stands. I considered a separate key scheme, but with no moved or hidden column the own index equals the shown position. Old files keep their meaning with no migration step. LoadColSizes silently drops a width outside 0..kMaxGridFileExtent, and hidden columns can hold large widths. So SaveColSizes should run CheckWidth over every width before it opens the store, so that it refuses such a width before writing anything. The header comment needs to describe the new key meaning and this refusal.

The test should cover random moves, hides and sizes, including widths past 32767. It saves them to an INI file and reads them back into a fresh grid in both orders, and into the changed original grid in both orders. It then checks that every column, hidden ones too, has its width. The existing scramble loop can be shared between that test and the states round-trip test.